Exporting a report list to CSV or XLSX runs a separate count query before it reads the rows, only so the progress dialog knows its maximum. That is an extra pass over the database, and the count can differ from the rows actually written. The progress dialog should learn the row total from the rows the export itself reads. The benchmark and the tests should check this.

Right now `ReportDialog::writeExport` calls `job.count(conn)` when the job has a count function, sets the progress maximum from that, and then calls `runExport` with a per-row progress callback. The benchmark does the same thing: it takes `expected` from `job.count` and compares it with what was exported. That means one extra query per export. It also means the dialog's maximum can disagree with the number of rows `runExport` actually reads. I'll give `runExport` a second callback that reports the total once the rows have been read. The dialog sets its maximum, clamped to `int` as before, from inside that callback. The benchmark records `expected` there, starting from -1, so a callback that never fires shows up as a mismatch.

Keeping `job.count` and only moving the call inside `runExport` would still cost the extra query, so I am not going that way. The per-row callback keeps its current job, including throwing `ExportCancelled`. If no total arrives, the progress value logic already falls back to `done` when the maximum is 0, and that stays as it is. Every other caller of `runExport` still needs a look. A test should run a CSV export with no row callback and a total callback, then check that the returned count and the reported total are equal: 3 for the sample year.